Angle constants such as half-pi, pi and degrees-per-radian are defined separately, as literals, in many source files, and the camera mover is one of them. These copies can drift apart in precision. We want one shared definition that every file uses.

Right now the camera mover keeps its own HalfPi constant in an anonymous namespace. GetDirection uses it to turn the yaw angle az by a quarter turn for CM_LEFT and CM_RIGHT. The app that places the scene defines the same HalfPi value for the camera's starting angles. The fish body, sound and texture code, on the other hand, write pi as 3.14159265f, and the GL lighting code builds DegreesPerRadian from that literal. Every copy is a chance for a typo or a precision mismatch. So I am moving these constants into a single shared math header, and each file will use the namespaced names from it.

For this file, that means including math/Angles.h, dropping the local anonymous namespace, and writing math::HalfPi in the left and right cases. The forward, backward, up and down cases do not use the constant and stay as they are. The shared HalfPi has to equal 1.5707964f, or the strafe directions will shift. A test should check that CM_LEFT and CM_RIGHT still give unit vectors in the horizontal plane, at right angles to the forward heading for a given az.